Each CLI subcommand, `lunar` among them, checks its own options and positional-argument count, with its own usage text. This is duplicated and easy to get inconsistent. Argument validation and usage errors should be uniform across commands, with each command only declaring what it accepts.

Today `runLunar` starts by building its own usage string. It then loops over `args.options`, rejecting anything other than "home" with exit code 2. It also rejects an empty positional list or one longer than 2. Other commands probably repeat the same pattern. I want `CliCommand` to carry a positional-count range, so `lunarCommand` declares `{1, 2}` next to its existing option list (still `{}`), and the dispatcher handles unknown options and arity.

That means `runLunar` can assume `args.positional[0]` exists, and can access a second positional only when the size is 2. This is only correct if the shared dispatcher really enforces the range before calling the handler. I need to confirm that it does, and that it still allows the global "home" option. It should also keep exit code 2 and print a usage line, probably derived from the help text. Tests should cover zero arguments, three arguments and an unknown option like `--foo`, all returning 2 without reaching `parseDay`. One and two valid dates should still list days.